Clicking "Processar" merges the taxpayers in the member list into the principal right away, and that merge cannot be undone. Many registers type a placeholder such as "000.000.000-00" for an unknown CPF, or hold a mistyped CPF/CNPJ. Taxpayers who share such a value may be different people, and today they are unified silently. Before merging a group whose CPF/CNPJ is not a valid document, the operator should be asked to confirm. The question should name the value, say why it is invalid and say how many taxpayers would become one. Answering "Não" should leave the window untouched with nothing sent. Groups with valid documents should run as before.

Today MergeRun::run first shows the log panel and disables the button. Only then, inside its try block, does it read the inputs with readInputs from the two lists and go on to checkCodes, the lock and the merge. Nothing looks at whether the group's CPF/CNPJ is a real document, so a placeholder shared by strangers gets merged as readily as a genuine one.

I want a confirmation that comes before anything in the window changes. If the operator declines, the log panel must not appear and the button must stay enabled. So readInputs has to move ahead of showing the log. I split the two view calls into a small showRunning helper. A failure while reading still needs the usual error path, so that path calls showRunning and then fail before returning, which keeps the failure looking as it does now. After the inputs are read, I build the question. If it is non-empty and m_view.question returns false, run simply returns. The MergeView interface needs that question method, with "Não" as the default answer.

The question is empty in three cases: there is no principal, no member would actually be merged, or checkDocument (from merge/DocumentCheck.h) says the value is valid. When no member would be merged, nothing irreversible is at stake and the run goes on as ever, so the question would be noise. The text quotes the value exactly as stored, adds the reason from the document check, and asks whether to unify 1 + the number of merged members. The count has to match what the run will actually do. Members holding the principal's code are skipped, so they must not be counted. To keep the question and lockAndDecide consistent, I pull the "not the principal's code" rule into membersToMerge and have lockAndDecide use it, rather than duplicating the loop. Members of another company are skipped only after the database lock, so the question cannot know about them. It counts what the lists tell, and the comment says so.

I considered putting the check inside checkCodes, or raising it as an error. But this is not a refusal. The operator may know the people really are the same, so it has to be a yes/no question and not a block. Asking before the transaction also keeps the user's deliberation outside any lock.

Errors from readInputs now surface through messageOf. It uses Error::message when the exception is an Error and falls back to what() otherwise. I use it in the generic std::exception handler too, so an Error caught there shows its proper message instead of raw bytes.

Tests should pin down several things. A placeholder CPF answered "Não" leaves the log hidden, the button enabled, no log lines and the database identical. After an earlier run of another group, a "Não" leaves the existing log as it was. The question's exact text and count must exclude a member that holds the principal's code. "Sim" lets the run finish with "Fim do Processo." as a second box. Fixtures that used fake CNPJs like "11.111.111/0001-11" need valid values, such as "11.111.111/0001-91" or a valid CPF, so that existing tests do not start asking questions.